The page class of the job model declares only its task-file serializer. Its transform, send-preparation, curve-joining, end-hook and outline operations are grouped under a heading comment, but none of them is declared, and the class says nothing about how it is identified in a task file. Callers and the separate source files that implement these operations need one declared interface to work against. The task-file reader and writer need a fixed class name, a schema number and a lower bound on the size of a stored page, so that damaged or mismatched files are rejected cleanly.

Today COnePage has Serialize(CArchive&) and then only a heading comment naming PageTransforms.cpp and Outline*.cpp, with no declarations under it. The operations are implemented across several files: JoinConnectedCurves already exists in a new source file that walks m_curves and merges curves of the same kind that touch end to start. Code like that cannot be compiled as a member until the class declares it. I am declaring the whole set in one block, with each group tagged by the file it lives in: DrawAll, Rotate90, MoveToLowerLeft, NormalizeOrigin, ScaleAll, ApplyStartPosition, ShiftUp, ReorderByKind and SetAllToPlot; SplitAlongY; the send-preparation steps; the two join passes; SplitEndHooks; DetectOutlines and DemoteNestedOutlines. DrawAll takes a Canvas, so I forward-declare Canvas instead of including its header. CCurve gets the same treatment for its Draw.

For the task file I give the class kClassName "COnePage" and kSchema 1, matching CCurve's "CCurve" and schema 1. The archive can then report WrongClass or BadSchema against constants rather than against literals spread through the code. kMinRecordBytes adds up the smallest record: a class-reference word, ten int32 fields, an empty 8-bit name, a bare 32-bit time and a curve count word. Its probable use is to check a stored page count against the bytes that remain before allocating, so a damaged count gives BadLength or Truncated instead of a huge reservation. I still need to check how the loader uses it.

SplitAlongY and SplitLongCuts document that a value of 0 or less does nothing. Tests should pin those no-ops down. They should also check that the smallest page Serialize writes is exactly kMinRecordBytes long, and that a stored count too large for the remaining bytes is rejected.